Sometimes, after a file, folder or colour dialog or a message box closes, no window is left active, so the keyboard does nothing until the user clicks. Boxes opened while a modal window is up can also appear behind it, out of sight, and block every key. After any such dialog, the keyboard should return to the window the user was working in, and boxes should stand in front.

Today DialogOwner returns QApplication::activeWindow(), or null when there is no application. While a modal dialog is up, the active window can be the window underneath it. A box parented there then opens behind the modal dialog, hidden, and eats the keyboard. The fix is to prefer QApplication::activeModalWidget() when it exists and is visible, and fall back to the active window otherwise. The focus problem is a separate one. When a box closes and its dialog closes right after, the desktop tries to hand focus back to a window that is already gone, and the application ends up with no active window.

I will add a small RAII guard to the header. It remembers the active window as a QPointer, so a destroyed window reads as null. When the guard is destroyed it reactivates that window, but only if the window is still visible and no other visible window already has focus. That way it never steals focus from a window the user moved to.

ChooseFile, ChooseFolder and ChooseColor each get one guard around the seam call. This is simpler than patching each dialog implementation, and it also covers ScriptedUi. Message-box callers probably need the same guard, and I still need to check them.

Tests should cover two cases. First, a box opened from a modal dialog gets the modal dialog as its owner. Second, after a dialog closes, the prior window is active again, while a window that is gone, or another window that is active, is left alone.